A socket allows only one of its own write events in the queue at a time. A sender that refills from OnDataSent therefore gets exactly one event per chunk, and the thread's queue can run empty between chunks. The bookkeeping of the socket's own events is also unreliable. A platform-posted event of the same kind frees the slot even though the socket's own event is still queued, and reads posted by ReadLater and by ReadOnLater are counted apart. I want a sender kept one chunk ahead, and exact counting of the socket's own events per kind, so that many sends still never flood the queue.

Today PostOwnEvent keeps a bit per kind in FOwnEvents and refuses to post while that bit is set. HandleSelectEvent clears the bits of whatever event arrives, whether the socket posted it or the platform did. ReadOnLater runs its own counter, FOwnReads, and marks its posts with OwnReadEvent. ReadLater goes through PostOwnEvent unmarked, so the two sources of read events do not see each other. A write event posted from Send is therefore limited to one, and a platform FD_WRITE can free the slot early.

I will turn the per-kind state into a count of the socket's own events on their way, one each for read, write and close, and give PostOwnEvent a Limit. Every own post carries a single mark, OwnEventMark, which replaces OwnReadEvent. HandleSelectEvent then decrements only for marked messages, and never below zero. Messages from an earlier handle return before the decrement, because of the WParam check. For that reason OpenSocket, Dup and ResetDefaults have to zero all three counts together. ReadLater posts with limit 1. ReadOnLater now uses the shared read count with limit 2 instead of its own counter, so a pending ReadLater event counts toward its pair. The close repost stays at 1. Send and SendDatagram post writes with limit 2: the decrement happens before the handler runs, so a send from OnDataSent leaves a second event queued and keeps the sender a chunk ahead.

Raising the limit any further would let bursts of sends fill the queue. The existing test should become about sends sharing their write events, and it should pin that 10,500 sends do not fill the queue. It should also keep checking that posts the full queue refuses are still carried out.